At 1.5 device pixels per point or more, every room frame is handed to a pool thread. Whether that pays depends on what the room draws. Rain on the windows splits many fills, so the hand-off helps there. A clear night has few fills, and the two thread switches cost more than they save. The room should use whichever way is actually cheaper for what it is showing now, and re-check when the scene changes.

Today handOffPays is a fixed threshold: pixelsPerPoint at or above 1.5 means always hand off. I want the pixel-ratio check kept as mayHandOff. On top of it, a process-wide FrameWay picks the way by measurement. It tries handed-off frames first, then in-place frames, compares the middle cost of each, and keeps the cheaper way for kKept frames before trying both again. In IslandRoomView::paintFrame I take processSeconds() at the start. I record the cost only for frames drawn over the previous one (not whole) and only when mayHandOff(s) holds, because whole frames and one-pixel frames would distort the comparison. I use process CPU time, not wall time, so the pool thread's work counts and the main thread's waiting does not. The median guards against occasional expensive frames.

The scene changes what pays, so I call retry() in roomDidAppear and in beginRoomChange, since another room draws other things. A test should pin down the sequence: kTried handed-off frames, then kTried in-place frames, then the cheaper way kept for kKept frames, then both tried again. It should also check that a few whole-frame outliers don't flip the choice, that retry starts over with the hand-off, and that one-pixel frames are never handed off.